Opening a chat with a long history is slow: the message list model exposes every message at once, so the view has to build and lay out thousands of bubbles before it can show the newest one. A conversation should instead open at its newest message with only the last stretch of rows present. Older messages should appear above as the user scrolls up, in order and each exactly once, without the visible message jumping. New live messages must still append at the end, and replacing the conversation should start again from its end.

Today MessageListModel maps rows one-to-one onto m_messages. rowCount returns the whole log size, data and isMine index m_messages directly, setUserId refreshes isMineRole over every message, and setMessages either inserts the tail when the new log extends the old one or resets the whole model. On a reset the view gets every row, so a 3000-message chat is fully laid out before jumpToEnd can settle. That is the cost I want to avoid.

I keep the full log in m_messages and add an offset, m_first, the index of the first message exposed as a row. rowCount becomes size minus m_first, and every row lookup goes through messageAt(row), which probably needs to be messageAt(m_first + row). I could instead store a truncated copy of the log, but then the prefix check in setMessages and the equality short-circuit would compare against a partial log. The offset keeps those comparisons on the whole log. On reset I set m_first to max(0, size − firstRows). On append m_first stays unchanged, so the inserted range must be computed from rowCount(), not from old, and startEntrance starts at that row too. setUserId likewise uses rowCount(). The reset entrance start moves to rowCount() − entranceRowsOnReset.

A new showOlder(count) reveals up to count earlier messages. It clamps to [0, m_first], does nothing at zero, and otherwise wraps the decrement in beginInsertRows at 0. Because rows now enter above, m_entranceFrom has to shift down by the same amount, or the wrong bubbles would animate. The header needs firstRows, showOlder, hasOlder, messageAt and messageCount.

The view has to call showOlder when the scroll nears the top. It must also keep the top row in place by adjusting the scrollbar value and retargeting any running glide to the end. A test should open 3000 messages and check that only a small fraction are rows. It should scroll up until none are left, and check the message at the top never jumps and ids never go backwards. At the end all rows should be in order. Then an append still reports appended, and a replace reports replaced and shows exactly firstRows rows ending at the newest message.